The PDF view and its action set are tangled together. The view owns the action ids and hands out actions through its own `action()` call. The action handler, in turn, reaches into the view's private internals for the zoom action, the page selector, the bookmarks, the show-forms state and the mouse-tool slot. This makes the view hard to reason about, and impossible to use without the whole action machinery.

I want the view to stand on its own public interface. Callers who want toolbar and menu actions should create an `ActionHandler` for a view and ask it for actions by its own ids. Everything that works today must keep working:

- enabling and disabling on open and close
- the current page and bookmark position
- the checked mouse tool
- the zoom value
- the zoom entries in the context menu

Today `ActionHandler` is built with both the `PdfView` and its `PdfViewPrivate`, and it leans on the private side for most things. `Zoom` comes from `d->zoomAction()`, `GoToPage` from `d->pageSelector()`, and the four bookmark actions from `d->bookmarksHandler()`. The show-forms state comes from `d->showForms()`, the end-of-document enablement from `d->hasDocument()`, and the mouse-tool actions trigger `d->slotSelectMouseTool`. The private class then drives the handler back through `setDocumentOpen` and probably `checkMouseTool`. The action ids live on `PdfView` as `PdfViewAction`, and `PdfView::action()` forwards to the handler. The ownership runs both ways, and it is why `PdfView` needs a friend declaration and the private file pulls in combo boxes, toolbars and the selector and zoom widgets.

I want the dependency to point one way only: the handler knows the view, and the view knows nothing of the handler. So the handler takes just the `PdfView`, parents itself to it, and owns its own `Action` enum. It creates the zoom action, the page selector and the bookmarks handler itself, and the `PdfView::tr` strings and object names stay as they are. I considered keeping `PdfView::action()` as a thin forwarder for convenience, but that keeps the view including and constructing the handler, which is the coupling I am removing. Callers, including the test fixture, construct the handler explicitly instead.

For the handler to stay in sync without private access, the view has to tell it things publicly. `scrollPositionChanged`, `mouseToolChanged` and `zoomFactorChanged` already exist. The view also needs:

- `showForms()` as a public getter;
- a `documentChanged(fileName)` signal that is emitted with an empty name on close;
- a `contextMenuAboutToShow(QMenu*)` signal, so the handler can add Zoom In and Zoom Out to the menu if those actions exist.

`slotGoToPage` leaves the view. Opening the page selector becomes a handler method that looks through the selector's associated toolbars for a visible combo box and pops it up. `hasDocument` becomes a non-empty `fileName()` check. The private class must emit the new signals in the right places, which still needs a careful look there, and every `view->action(...)` caller has to move to the handler.

Edge cases matter because the lazily built pieces can appear at any time relative to loading.

- **Late creation:** if the page selector or bookmarks handler is created after a document is open, it must pick up labels, the current page, the bookmarks and enablement immediately. Both creation paths initialise from the view's current state.
- **Negative page numbers:** `pageNumber()` and the scroll page can be negative, so I clamp with `qMax(0, …)` before handing them to the selector.
- **Close:** on close, the bookmarks are cleared and the toggle, selector and end action are disabled.
- **Show forms:** syncing the checkbox on document change must not fire `toggled` back into `slotToggleShowForms`, so I wrap it in a `QSignalBlocker`.
- **Zoom:** the zoom action follows `zoomFactorChanged`, but only once it exists.

Mouse-tool actions now call `setMouseTool(tool)` directly through a lambda. The exclusive checking still comes from `checkMouseTool` reacting to `mouseToolChanged`.

Tests should create the handler next to the view and keep pinning the existing behaviour. Each action triggers its slot, `NoAction` yields null, and mouse-tool actions stay exclusive, with magnify checked at start. Beyond that, they should cover:

- loading and closing toggle `GoToEndOfDocument` and the selector;
- a selector or bookmarks handler created after loading starts enabled and on the right page;
- the show-forms action reflects the view state;
- the context menu gains the zoom entries once they exist.